Every drag control's mouseDown repeats the same opening steps: it checks that the mouse is enabled and there is a context, reads the mouse state, restores the default on Ctrl + left click, and requires the left button. This duplication should live in one shared place so that the controls cannot drift apart.

Today CSlider::mouseDown and CVerticalSwitch::mouseDown both check isMouseEnabled() and the context, read getMouseState(), and call restoreDefaultOnClick. That call sets defaultValue and reports when the state equals kDefaultClick, and returns false otherwise. Each control then also tests kMouseLeft itself. The guard sequence sits copied in every control and only the default restore is shared. I'll fold the whole prologue into one CControl member that answers whether a drag starts. It hands the mouse state back through a reference, because the drag loops after the prologue probably still need the press's state.

The default click keeps its behaviour: setValue then reportIfDirty, with no edit bracket, and it returns false so that no drag begins. A disabled control or a null context returns false before the state is read. Callers need not initialise state themselves. A test should confirm that a Ctrl + left click restores the default and starts no drag, that a right-only press does nothing, and that a left press starts a drag with the state filled in.